The photo grid and the record rows both sit on a page as lists, and each one sets up its own page look and its own way of opening a row. That covers the frameless transparent background, no scroll bars, per-pixel scrolling, focus by Tab and click, repainting on theme change, Enter and Space, and click-to-open. The two copies are drifting apart: the rows repaint on press and release while the grid does not, and the height limits are declared twice. The page lists should share one look and one way of opening a row, with Space still opening a photo in the grid.

PhotoGridView and RecordRowsView both derive from PageListView, yet each of their constructors repeats the same setup. That setup is ScrollPerPixel, NoSelection, NoEditTriggers, both scroll bars off, no frame, StrongFocus, mouse tracking, a viewport that does not fill its background, the transparent style sheet and a followTheme hook that updates the viewport. Both also carry their own tallestList and longListHeight constants. Opening works the same way in both. Each keyPressEvent emits opened for Return and Enter, and the grid also does so for Space. Each view tracks the pressed row and emits opened when a left release lands on the same row it was pressed on. PageListView's own comment already describes the list as something that opens like Enter or a click, so that behaviour belongs in the base class.

I will move the shared setup into the PageListView constructor. The constants become protected static members there, since the subclasses still need them to size long lists. PageListView gains keyPressEvent, mousePressEvent and mouseReleaseEvent, plus a private pressedRow_. Space is the one place the two views differ. The grid opens a photo on Space, while the rows leave Space to QListView. A protected setSpaceOpens flag that defaults to false covers that better than a second key override in the grid. The rows' delegate reads the pressed row when it shades the end button, so it needs a pressedRow() accessor.

The rows have a button at the end of each row, and a click on it must not count as a plain open. I will keep the press-and-release matching in the base class and pass the result to a virtual rowClicked(row, at). By default it emits opened. RecordRowsView overrides it to check whether the point falls inside endButtonRect. Having each subclass reimplement the whole release handler again would bring back the duplication I am removing. The base press and release handlers will also update the viewport. The rows already did this, and the grid now gets it too, which is harmless.

After the move, the grid keeps only setSpaceOpens(true), its size policy and its picture handling. Its key and mouse press and release overrides go away, and the QKeyEvent include gives way to a QMouseEvent include for mouseMoveEvent. RecordRowsView drops its Return and Enter cases and forwards to PageListView::keyPressEvent. Its press handler works out pressedButton_ and then calls the base. Any other PageListView subclasses, if there are any, will now pick up the page look and the open-on-Enter behaviour. They need a look to make sure nothing overrides the transparent background or expects selection.

Tests should pin down several things. Enter and Return open the current row in both views. Space opens in the grid and does not open in the rows. A left press on one row and release on another opens nothing, and neither does a right click. A click on a row's end button does not emit opened, while a click elsewhere on that row does. Nothing opens when there is no current index.